The confine setting is meant to keep every file a terminal reads or writes inside the working folder. Today the temporary-file work that replaces a file (creating the temporary copy, renaming it over the target, cleaning up leftovers) and the regular-file check all work on path names. Those names are resolved afresh at each step. If a folder on the path is moved or swapped for a link after the name was checked, a write can land outside the tree. These steps should also be able to work relative to a folder that is already open. The existing path-based behaviour must stay as it is.

Today every step here goes through a path string. `open_regular_fd` opens without waiting, then checks the result with `fstat`. It rejects directories with `EISDIR` and other non-regular files with `not_regular_error()`. It clears `O_NONBLOCK` and empties the file only after those checks, and all of this lives in the anonymous namespace. The temporary-file path works the same way. `create_temp_fd` opens a fresh name with `O_EXCL | O_NOFOLLOW`, takes an `flock`, and confirms through `names_open_file`, which uses `lstat`, that the name still leads to that file. `new_file_mode` uses `lstat` on the target. `commit_temp_file` calls `rename` and `unlink` and then `sync_directory(parent_of(target))`. `remove_stale_temp_files` glues the folder and each entry name into a full path and opens, checks and unlinks by that path.

The trouble is that the confine check and the use are separate lookups. A name that passed the check is resolved again, component by component, at each of these calls. If a local user renames a folder or puts a link in its place in between, the later call follows the new layout. The cure is to let the caller hold the folder open and do every lookup relative to that descriptor. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. With these, the temporary file, the rename and the cleanup all stay in the folder that was checked.

I don't want two copies of each routine, so I give the internals a directory argument. The path-based entry points become thin wrappers: `create_temp_file` passes `AT_FDCWD`, `remove_stale_temp_files` passes a descriptor it opens on the folder, and both keep their signatures. `TempFile` has to remember which folder it was made in, so commit and discard use the same one. I store -1 for the current directory and map it back with a small helper, so a default `TempFile` still means "by name". The regular-file check moves out of the anonymous namespace into a function that only inspects a descriptor. Other code that opens files beneath a held folder, probably the copy path, can then apply the same rule to what it opened. These functions need declarations in the shared POSIX header both files include.

Several edge cases need care. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so the cleanup must not hand it the caller's folder descriptor. It reopens "." relative to the folder and lists through that copy. The path wrapper opens the folder with `O_DIRECTORY`, treats an empty string as ".", and closes its own descriptor afterwards. For commit, syncing the parent by name would defeat the purpose. When a folder is held, the commit calls `fsync` on that descriptor instead. The path version still calls `sync_directory` on the parent name, and only when the temp file was made without a held folder. The caller owns the held folder's descriptor. I still need to check that `close_temp` leaves it alone and closes only the stream and the lock-holding copy.

Behaviour for the old callers must not drift. `fstatat` with `AT_SYMLINK_NOFOLLOW` against `AT_FDCWD` is the same as `lstat`, and `openat` with `AT_FDCWD` is the same as `open`. The retry-on-lost-name loop, the lock semantics and the mode choice (keep an existing regular file's mode, otherwise apply the umask) are unchanged.

Tests should pin these cases down:
- A temporary file created and committed relative to a held folder ends up in that folder even if the folder is renamed between create and commit.
- A discard removes the temporary file from the held folder.
- The cleanup removes unheld leftovers there and spares ones still locked by a writer.
- The path-based calls keep passing their existing tests.
- End to end, a confined terminal whose checked folder is swapped for a link to the outside writes nothing outside.